When a recorded metafile is replayed onto a canvas and something in the loop throws, the canvas is left with the recording's pen, brush, font and pen position. The caller's drawing state should always come back as it was, including when replay ends with an error.

TMetafile::Replay copies the canvas pen, brush, font and PenPos into locals at the start. It sets them freely for each record and assigns them back only after the loop and the clip cleanup. Any exception in between skips that restore, so the caller keeps whatever the last record set. TWindowsMetafile::StretchDraw has the same hand-written save and restore, so the fix belongs in one place. I'll write a small non-copyable guard next to TCanvas that captures the four pieces in its constructor and puts them back in its destructor. Both players then hold one instance instead of duplicating the bookkeeping.

A try/catch in each function would also work. The RAII guard is shorter, though, and covers every exit path. The open_clips popping stays as it is. The guard is declared first, so it restores after the clips are popped on a normal return. A test should replay a recording that changes pen, brush, font and position, then assert all four are unchanged. It should also do the same when replay throws partway through.